Tests find the shipped data files, the database tool and the source tree through paths baked in at compile time. That ties the test binaries to one build location. Test code should look these paths up in one shared place, so they can change without editing every test.

Right now every test that needs a shipped file builds its path straight from a macro. In this sounds test, GeneratedFilesAreWellFormedWav makes std::filesystem::path(KARDO_DATA_DIR) / SoundFile(sound) for each of Chimes, Error and Notify. Other tests do the same with KARDO_DATA_DIR, KARDO_SOURCE_DIR and KARDO_DB_TOOL. The macros are scattered across gtest files, Qt test files and support headers such as ShippedBench. Any change in how these locations are found would mean touching all of them.

I'll send every use through a small support header, support/TestPaths.h. It gives kardo::test::BuiltDataDir(), SourceDir() and DatabaseTool(). The header may still read the macros for now, but it is the only place that knows where they come from. Here the change is only the include plus calling BuiltDataDir() in place of the macro. The loop over the three sounds and the WAV checks stay as they are. Constants set at namespace scope, like kPictures and kDataDir, now call a function during static initialization. I want to check that the helpers don't rely on other statics being set up first.

The existing tests already cover this. If they still find every shipped file, the new paths point to the same places.